The page reader needs two things from the shared JSON layer that it lacks today. Parsing can only refuse nesting at the one global depth limit, though a message format whose own depth is known should be held to a tighter bound. Script numbers have to become integers, with fractions truncated toward zero and NaN, the infinities and out-of-range values refused, and each caller currently writes its own version of that. The parser should accept a tighter depth limit that can never exceed the global one. Converting a script number this way should be a shared, tested helper.

Right now `BoundedBuilder` checks `stack_.size() >= kMaxDepth` in `open()`. `parse` has no way to lower that bound, so every caller gets the same depth. A reader whose messages are known to be shallow still lets a page nest arrays up to the global limit before anything refuses them. I want a `parse` overload that also takes `maxDepth`. The existing three-argument form should forward to it with `kMaxDepth`, so its behaviour does not change. The builder should store `std::min(maxDepth, kMaxDepth)` in a new `maxDepth_` member and use it both in the check and in the "nesting deeper than" message. Clamping in the constructor, not trusting the caller, is what guarantees a request for more depth still stops at the global limit.

The number conversion currently sits in the baccarat store as `truncatedInt64`. It goes through `asDouble` and then range-checks. That route loses exactness for large integers: the largest int64 sent as an integer becomes the double 2^63 and fails the `< 2^63` test. In the shared helper, anything that is not a float goes straight to `asInt`, which already handles integers exactly and rejects unsigned values above int64. Only floats are truncated. I keep the condition as `!(number >= -kTwoTo63 && number < kTwoTo63)` so that NaN fails the comparison and is refused. The bound is asymmetric on purpose: -2^63 is a valid int64 and 2^63 is not. With that check in place, the `static_cast` only ever sees a value it can represent. `std::min` needs `<algorithm>`.

The store then drops its local helper and its local frame-id check in favour of the shared code. The header needs declarations for the overload and for `asTruncatedInt`, with comments stating the clamp and the truncation rule. Other readers that do their own truncation probably want the same switch, which still needs a look.

Tests should pin the depth bound exactly. Depth 4 passes with a limit of 4. Depth 5 fails with `tooDeep`. `kMaxDepth + 1` still fails when the caller asks for twice `kMaxDepth`. For conversion, a table should cover plain and negative fractions, -0.5 giving 0, the int64 extremes as integers, an unsigned value above int64, -2^63 and 2^63 as floats, ±1e300, NaN and infinity built in code, and text, booleans and null all refused.